The host build's process heap mixes in a test-only switch that makes the next allocations or resizes fail on purpose. Every resize also copies the whole block into a new one. The host heap should be a plain wrapper over the C allocator. Grown blocks must keep their contents and have a zeroed tail, and a failed resize must leave the original block untouched.

Today heapAllocZeroed and heapResizeZeroed first consult injectFailure, which counts down the global heapFailuresToInject declared in heapFailures.h. heapResizeZeroed then callocs a fresh block, copies the smaller of the two sizes, and frees the old one. That is a full copy on every resize, and the real heap carries test plumbing. I will drop the switch and its header and let heapResizeZeroed use realloc. When newSize is larger than oldSize, I memset the bytes from oldSize up to newSize. A shrink needs no clearing. realloc returns null on failure and leaves the block as it was, so callers keep the behaviour they rely on.

Anything that sets heapFailuresToInject or includes heapFailures.h, probably failure-path tests, needs a look and a new way to provoke failure. The old size-zero bump to 1 goes away, and calloc or realloc with zero is implementation-defined. I will check whether any caller can request zero bytes. A test should grow a filled block and check that the prefix is kept and the tail is zeroed, then shrink one and check the prefix.